System view documents that contain component elements don't fully load. The object factory for the system view has no creator for the component class, so those objects can't be rebuilt by class name. Loading must restore them just like points and cables.

The factory maps class names to creators through the C_rows table of XROW entries. Today it covers the system IO kinds, the Dante connection detail objects and the other system-view points, cables and GUI classes. It has no entry for XSystemComponent. Any lookup by that class name therefore finds no creator, and such elements can't be instantiated when a document is read. I'll include the component's header and add an XROW (XSystemComponent) row at the top of the table. Registering it in the same table as everything else is simpler than special-casing components in the loader, and it keeps name-based creation uniform.

XROW stringifies the class name, so the key has to match whatever name the component serialises under. That probably means XgetKindName or the element tag, and it still needs a check. A test should create an object from the string "XSystemComponent" and assert it is non-null and of the right type. It should also round-trip a component through save and load.